Replugging the simulated headset does not restart it. Boot mode, loaders and half-finished transfers survive an unplug and replug, when a real power cycle would clear them. Tests that check for a dropped frame's logged error can also race the worker that records it. Replug should behave as a restart, and tests should be able to wait until an expected error is recorded.

Today `HeadsetSim::replug()` takes the mutex, pulls the plug and plugs in again, but the `HeadsetDevice` state stays as it was. A real headset losing power comes back out of boot mode, with no loader running and no transfer in progress. The device side is getting a restart that drops boot mode and clears the framer, transfer, window and marks, while flash, versions and the record stay. I call it under the same lock, between `pullPlug()` and `plugIn()`, so no incoming chunk can see half-reset state. I reset the device here rather than in `pullPlug()` because the headset's own Unplug fault also goes through that path, and there it should probably not wipe state until a replug happens.

Separately, tests check `errors().size()` right after `expectSilence`, but the error is logged asynchronously. I'll add a `waitForErrors(count, timeoutMs)` that waits on `m_changed` for the journal's `errorCount()` to reach the count, and use it in the two existing tests before they compare. This probably assumes the journal notifies `m_changed` when it logs an error, and that needs a look. The RTX tests should pin down that boot mode is gone after a replug.